The HttpApi facade keeps a book of placed trades in a plain dict, and nothing coordinates access to it. When several threads share one facade, one can be placing or updating trades while another lists them, and the book can be read while it is being changed. Every access to the book should be serialized so a shared facade behaves consistently under threads.

Today `init` stores `_trades` as a bare dict. `trades` builds its list straight from `_trades.values()`, and `place_order` writes into the dict with `PyObject_SetItem`, with no lock around either. The other operations that touch the book, such as `update_order`, `cancel_order` and `update_status`, probably do the same and still need a look. While the C++ code runs calls back into Python between reads and writes, another thread can mutate the book halfway through. So I want a lock on the facade itself, created in `init` as a `threading.RLock`, and a single helper in the header, `with_book`, that acquires it, runs a body, and releases it. It must release both on the normal path and when the body throws, which `pyglue::on_failure` handles.

I am choosing a Python RLock rather than a C++ mutex for two reasons. Waiting on it releases the interpreter lock, so a blocked thread cannot deadlock against the GIL. It is also re-entrant, so a body that calls back into the facade, for example through `update_status`, does not deadlock against itself. Tests should check that concurrent `place_order` and `trades` calls neither corrupt nor drop entries, and that the lock is released after a body raises.